The factor routines say they refuse a record that cannot describe a factor, but they trust what lies inside the arrays. Leading column pointers that go backwards, rows outside their index space and supernode boundaries that go back can all make a routine read or write past an array. The docs also never say how long each array has to be.

A leading column without its diagonal is patched with a (j, 0.0) pivot today, and that no longer agrees with the counts the totals give. Every routine should refuse such records before touching memory, and the header should state which array lengths the caller must supply.

Right now every routine checks only the record's own fields before reading. It checks that 0 <= ns <= n, that N >= 0, that e is in range, and that supernode boundaries lie within 0 .. ns. It checks that row lists and value blocks start at or after 0 and are in order, and that each L block has enough rows and room. After that it follows lead_colptr, matrix_colptr, the row indices and the U lists as given. The header says only that "the lengths of the arrays themselves are the caller's to keep". That leaves it unclear which lengths are meant, and it does nothing about a pointer array that goes back or a row index that points nowhere. A boundary within 0 .. ns that falls below the previous one passes the check and gives a negative width.

I want to extend the check to the pointers and indices a routine actually follows. Column pointers must start at or after 0 and never go back. Rows must lie in their own index space: leading rows in 0 .. n-1, L row-list rows and own U columns in 0 .. ns-1. Supernode boundaries must never go back. For the loader, the matrix column pointers of the range's columns are checked, and U lists must be short enough for the 32-bit cursors. Each check costs time linear in data the routine reads anyway, so it is cheap. The log-determinant also has to check the leading pointers, since it follows them. The caller's remaining duty can then be stated exactly: lead_rows holds lead_colptr[n-ns] entries, matrix_rows holds matrix_colptr[ns], and likewise for l_rows, u_cols and l_values.

The (j, 0.0) patch for a leading column without its diagonal looks like the natural thing to keep, but it does not match the totals. The totals count one diagonal in every leading column. A pivot-only column without one therefore sends all its entries to the lower part, which is one more than promised. An empty list column would need a pivot slot beyond its count of 0. Rather than adjust counts for each case, I will refuse such a record, as an interchange outside its supernode is already refused. The column-list comment changes to match: pivots are still always written, so no counted slot is left unwritten.

The tests should cover four cases: a pivot-only column and a list column that each lack the diagonal, and both of those again when empty. In every case nothing may be written, including the scratch and the composed permutation. The fixture should also allocate every array exactly as long as the record's fields promise, each in its own block. That way any read past the documented lengths shows up under AddressSanitizer.